When an operator edits one of the voltage or frequency protection fields on the AC settings tab, the operation log should name the parameter that was written. The name should carry the number of the certification row whose caption the field sits under: "电压保护参数5", or "Voltage protection 5" in English, for the row captioned by row 5. This must hold in both languages and under every grid code's captions, and skipped rows must not break it. A log that names the wrong parameter misleads anyone who audits the setting changes.

Today each protection field on the AC tab, lineEdit_56 through lineEdit_73 plus lineEdit_175, has a selectionChanged handler that writes one AC/DC configuration index. The operation log labels that write with text_dcac_config[index], which is loaded from the name file. The label standing beside each field, label_122 and its neighbours, takes its caption from the certification rows in uiRzData, and those captions change with the grid code in set[53]. So what the operator reads next to a field and what the log records come from two separate tables. Nothing ties them together, and I expect they drift apart for some grid codes or languages.

Before I change any handler or the name files, I want a check that states the rule itself rather than a list of expected indices. Hard-coding one index per field and grid code would just repeat whatever mapping the code has now, wrong parts included. Instead the check works backwards from the screen. For each label and field pair it reads the caption actually displayed and finds the uiRzData row, among the first 62, whose name equals that caption. It then enters a value in the field and expects the first write to land on an index whose configuration name is the voltage or frequency prefix followed by that row number. It runs over both languages and all four grid codes, using the template's map and interface files loaded into the runtime tree, and it requires more than 18 grid-code rows to load so the setup is known to be sound.

Several edge cases shape the check. A row captioned "NULL" is hidden, so it is skipped rather than failed. The caption has to match exactly one certification row; if two rows share a caption, the operator cannot tell which one the log means, so that case fails with the label and caption in the message. The value entered is the midpoint of the row's minValue and maxValue, so range validation does not reject it and the handler actually writes. Only the first write matters, since a handler may write more than one index. lineEdit_175 under label_421 is the one voltage row outside the regular run, and I keep it in the list.

The rule also quietly assumes that a configuration name identifies one index. If two indices in a device share a name, a correct log entry would still be ambiguous. So a companion check should assert that no two non-empty names repeat within the AC/DC, DC/DC or switch tables, in either language.

Where the fix itself belongs, in the handlers' index choice, the name files' numbering, or both, still needs a look per grid code once these checks report the mismatching fields. The failure messages name the field, its caption and the written index, which should point straight at the mismatched entries.